When a message box's text is too long for one line, the box turns on word wrap, but Qt's own sizing leaves the box too short, so the lower wrapped lines get clipped. Long messages should wrap to a comfortable reading width and show every line in full.

Right now the sizing code turns off word wrap on the label, activates the layout, and takes the larger of the current width and the layout's minimum width. If that width fits under the limit (four fifths of the available screen width capped at 1000, or 800 without a screen), it fixes the box to that width and a height-for-width height. If it doesn't fit, it only switches word wrap back on and does nothing else, so the box is left to Qt's own size. That size is shorter than the wrapped label needs, which clips the last lines.

I want both branches to end in the same fixed sizing. In the long case I re-enable wrap, activate the layout again so it sees the wrapping label, and choose a width of at most 640 (smaller if the limit is smaller). That width reads better than stretching to the limit. After that, the shared code computes the height from totalHeightForWidth and calls setFixedSize. The test should check that a wrapped label's height is at least its heightForWidth at its actual width, and that the box still ends up narrower than the unwrapped text.